When a small cell cannot join its shared texture page, because the page's memory cannot be had or the cell does not fit, placing it fails without the caller being told. The loader should see that failure at once and stop building the grid, so that no page is drawn with a hole and the loss can be reported as running out of memory.

Today placeTile returns void. When cellsPerPage is above 1 and the tile has no image or placeCellInPage refuses it, it only writes a debugOutput line and returns. loadFrom calls it and keeps looping over the rest of the grid. The comment says finishGrid later finds the grid incomplete, so the failure does surface in the end, but only after every remaining cell has been cut and uploaded for nothing, and a direct caller has no way to learn which cell failed. I'll make placeTile return bool: false on the refused-page path, true after placeCellInPage succeeds, and true on the one-texture-per-cell path through uploadPage. I'll also update the header comment to describe the false case.

In loadFrom, a missing tile and a refused placement get the same handling: clear building_ and return finishGrid, since the geometry already describes the new grid. Other callers of placeTile still need a look. The test should begin a grid with cellsPerPage above 1 and check that a fitting cell returns true and an oversized tile at the last cell (15, 7) returns false. It should then check that finishGrid fails and that tiles stays empty.